When a run is interrupted while a child process is working, the behaviour is only loosely defined: the wait for the child is "brief", nothing says what happens to children that do not stop, and nothing says how the process ends. The wanted behaviour is that an interruption is passed on to the child or its process group. Its end is awaited, and children still alive after two seconds are killed. Temporaries are then removed, and the process ends by that same signal. This way no child keeps writing after the program has stopped, and callers see a proper signal exit.

The comment on `ForwardInterrupt` promises that an interruption is passed on to the child `id`, or with `group` to the process group it leads. It says the child's end is awaited "briefly" before the temporaries are removed, so that no child can write one again. It leaves open what happens to a child that outlives that brief wait, and how our own process then ends. So it neither promises that writing stops nor that the exit status reflects the signal. I want the contract to be exact: the interruption is caught and passed on, the children get two seconds before they are killed, the temporaries are removed, and then the process ends by the signal itself. Windows still delivers console events to the children, so there the class does nothing.

This goes with the new `InterruptsHeld` in `on_program_stack`. It keeps the waiting thread from taking the interruption, so the thread doing the work is the one that stops. The implementation of `ForwardInterrupt` probably needs its wait and kill logic checked against the two-second promise. A test should pin down two things. First, a child that ignores the signal is killed after about two seconds. Second, the parent ends by the signal, not with an ordinary failure code.